The cleaning context exposes the document being cleaned through an accessor named DocText, and stores it in a member docText_. These names do not fit the Document type or the naming used elsewhere in the run code. Renaming to a plainer accessor name keeps the cleaning code readable and consistent, with no change in behaviour.

CleaningContext holds a reference to the Document under cleaning, built from the docText constructor argument. Every cleaning stage reaches it through DocText(). That includes SimplifyTableTags, RemoveBlankTargets, RemoveStyles, the paired-block passes, the tag-removal helpers and the stage loops that poll PatternRemains. BatchRun is also moving its own docText_ to document_, and its logList_ and store-dir names to plainer ones. So I'm renaming the context's member to document_ and the accessor to Text(). I'm leaving the constructor parameter name alone because nothing outside the class sees it.

This is a pure rename. The reference semantics, StopFlag, LogChange, PumpMessages and ChangeCount all stay as they are. Every caller of DocText() has to switch to Text() or the build fails, which conveniently catches any I miss. Other callers outside these stages probably exist and still need a search. No new test is needed. The existing cleaning tests should pass unchanged, and that confirms the rename altered no behaviour.